Today the overlay and timecode drawing on the video thread works out per frame which pixel kind to draw and which blend routines to use. I want those choices made once, when the video path is configured for a format, and passed in, so that each frame skips the repeated decisions.

At present DrawOnto blends with whatever row kernels it picks internally. DrawImageOverlay checks overlayOn and tests the FourCC on every frame to choose between the UYVA and BGRA picture. BurnInTimecode does the same to choose its glyph set and kind. The video path already configures a stage per frame format, so it can make these choices there and hand them down. I'm adding a BlendRowKernels parameter to DrawOnto. It defaults to BestBlendRows() so existing callers keep compiling and get the best kernels, and the header pulls in video/blend_rows.h for that type.

DrawImageOverlay now takes a precomputed kind, and BurnInTimecode gains an overload that takes a precomputed glyph set, each together with the kernels. The older BurnInTimecode signature stays and forwards to the new overload. The overlayOn check moves out to the caller, so the stage wiring probably still needs a look. One edge case matters: a frame of an unsupported kind must draw nothing but still step the sequence. Tests should pin that down, and also that explicit kernels give the same output as the default.